Reading a binary data file blocks forever when the path names a FIFO with no writer, and it never ends when the path names a device such as /dev/zero. The binary file reader should open only regular files, for reading and without blocking, and refuse anything else. Writing modes keep their current behaviour.

Right now R_BinaryFile::open passes every mode straight to std::fopen. A read mode on a FIFO waits in open for a writer that may never come, and a character device feeds bytes without end. The same problem shows up in the text file, FileSource and TranslatedFile openers, so I'm adding a shared helper. It opens with O_NONBLOCK, checks the result with fstat for S_ISREG, clears the non-blocking flag and then wraps the descriptor in a stream. In R_BinaryFile I route only modes that begin with 'r' through openRegularFileStream. Write and append modes still go to fopen, because creating files has to keep working.

I'm also adding openDuplicate so a stream can be built from an existing descriptor through duplicateStream. The setup that comes after the open, which makes the stream unbuffered and tracks the size, moves into a shared started() so both paths run it. For now I ignore the error code from the helper and only look at whether the stream is null. The tests should cover a FIFO and a symlink to /dev/zero, both of which must return promptly, plus a plain file that opens and a missing file that reports ENOENT.